Writing a workbook through the automation layer is slower than it should be when a sheet has many cells. Every text argument passed to a property call, such as a cell value, formula, number format or sheet name, is copied into a variant, even though the caller's string outlives the call. Each cell write also looks up its cell several times in a row, and every lookup searches the row again. I want string arguments passed without a per-call copy and repeated lookups of the same cell to be cheap. Results must stay exactly the same: same values, same cells, same output.

Today `VxVariant::Text` takes its string by value and keeps it in `m_text`, so every `PutProperty(..., VxVariant::Text(str))` in the automation wrapper copies the caller's string. A wrapper like `PutCellText` calls `GetCell` and then `PutProperty` twice for one cell. On the sheet side, `VxXlSheet::GetCell` goes to the row and then searches its cells for the column each time. `FindCell` has one shortcut: it tries the last cell in the row first. That only helps with left-to-right writing, not with writing the same cell again.

For the variant, I'd let it borrow text. A factory `TextRef` stores a pointer in `m_textRef`, and `TextValue()` returns the borrowed string when one is set. The contract is narrow. The caller keeps the string unchanged while the variant, or the one it is moved into, lives. That holds for an argument built inline in a call. The defaulted move keeps the pointer, which is fine under that contract. A copy must not keep borrowing, so I write a copy assignment that stores its own text, and the copy constructor goes through it. `Clear` has to drop `m_textRef`. I make `Clear` inline and only call out to `ReleaseText` when `m_text` is non-empty or has grown past the small-string capacity, because clearing is frequent. `operator==` and the coercions such as `ToText` probably read `m_text` directly and still need a look, so that they go through `TextValue()`. Switching the call sites in the automation wrapper to `TextRef` is then mechanical. The literal `L"@"` stays a plain `Text`, since that is a temporary.

For the sheet, I remember the row and the index of the last cell `GetCell` returned, not a pointer. A pointer would dangle when the row's vector reallocates. The index can go stale when cells are inserted or removed, so before using it I check the row, check the index against the row's size, and check that the cell's column matches. A column identifies a cell within a row, so a match is the right cell. I split the search-or-insert part into `FindOrAddCell` so the hint is set in one place. I also mask `row` with `0xFFFF` before the comparison, so the remembered row is the masked number and not the raw argument. `FindCell` tries the same hint before its last-cell shortcut.

Tests should cover several things. A `TextRef` value should read back correctly. A copy of one should keep its text after the source changes. `Clear` should empty a borrowed variant. Equality should work between borrowed and owned variants. On the sheet side, repeated `GetCell` calls for one cell should return the same cell. Inserting a cell to the left in that row and then reading either cell should return the correct one. Removing cells must not let a stale hint return the wrong cell.